Commands that change the tree currently take two routes. They change the document directly when no undo history is given, and they follow a different path when steps are recorded and later undone or redone. Nothing checks that both routes produce the same tree. Three further problems need fixing. The undo history's memory limit ignores the tree settings its steps keep, so repeatedly loading a tree with a multi-megabyte header value never triggers it. Pasted items hold a separate copy of every repeated value. A pasted record does not match its source exactly.

Today each command changes the document itself and then calls Commit with a step, but only when a history exists (`history ? InsertStep(...) : nullptr`). NewItem builds its item by hand: it calls AddItemRecord, AddNode and InitItemRecord, then BuildItemStatement after the dialog. Redo instead puts the item back from a captured Subtree. Paste goes through InsertCopy and BuildSubtreeStatements. So the change a user sees without undo and the change redo replays are built by different code, and they can drift apart. I want each command to build one step and always run it, with or without a history. Doing the change then means running the step, and the no-history case is the same code as redo. Patching each command's direct path to match would keep two paths to maintain.

The existing table test already compares undo to the state before and redo to the state after. I'm extending it so that a second pass runs every command with H() returning nullptr and requires the same `after` state. For that, the setup has to be repeatable: BuildTree, the label edit for the load rows, the canned answers, files, clipboard items and the selection. I'm moving all of it into a `prepare` lambda. `selected` comes from a structured binding, which a lambda cannot capture directly before C++20, so I capture it with an init-capture. A `withoutHistory` member flag switches H(). ApplyLabelEdit inside prepare also uses H(), so in the second pass even the "changed" setup runs without history, which is what I want. The flag has to be reset at the end of each row.

The memory bound has a separate cause. A step's cost probably counts the items it keeps but not the TreeSettings held by steps that replace the whole tree or edit tree properties. A header value of some megabytes, loaded again and again, then never pushes the history over its limit. The test sets TreeTarget to a QString of 1 << 20 characters, which is 2 MB in memory since QChar is two bytes. It exports the tree, loads it three times, and expects MemoryUse to be at least three times that. Then, on a fresh history, it runs EditTreeProperties with a megabyte TreeBackground and expects at least twice the size, for the settings kept before and after. After SetMemoryLimit(bigBytes), one more edit must drop the older step and leave Count at 1.

On paste, each item arrives with its own copy of the kind, the expanded and non-expanded pictures, the mouse-over and mouse-out pictures, the font size and colour, and the link target. With many items, and with history steps keeping those items, that adds up. While placing the copy I intern these fields through a QSet. I seed it with kBranch, kLeaf and the tree's font size and colour, so pasted values share data with the ones already in the document. The test pins this down through constData: record 4's ItemType shares kLeaf's buffer, and records 3 and 5 share their FontColor.

The paste test also patched `expected.ScriptLine` to the pasted record's value, because InsertCopy cleared the line and rebuilt it for the new place. Once paste runs through the same insert step as redo, I expect the pasted record to equal the source record whole, so I'm dropping the patch. If that assertion fails, it shows where the step still differs.

Beyond this file, the commands and clipboard code switch from EditHistory.h to the new EditSteps.h. That's why the test includes it as well. The document needs whole-item operations: AddItem, RemoveItem, InsertItems and MoveItem. They get their own document test, checking that each change taken back restores positions, Tags and records exactly.